The tree views have three rough edges. First, when a view has keyboard focus, its current cell gets a focus frame, even in the views that never highlight a selection. Those views show values and have no cursor, so the frame is misleading. Second, if the operator drags a column down to zero width, there is no handle left to drag it back, and the column is gone for good. Third, the calibration view, which highlights rows and decorates its root, draws no tree lines to join its rows. These should be fixed: no stray focus frame, a way to get the design's column widths back, and dotted tree lines in the calibration view.

At present cTreeView uses the default item delegate. The default delegate paints the focus rectangle whenever the option carries State_HasFocus. SetHighlightSelection only switches the selection mode, the row behaviour and root decoration. It remembers nothing. Elsewhere there is no way to ask whether a view highlights. The header lets the operator resize freely. Its resize handler sets OperatorResized, which presumably stops FitColumns from overriding the operator's widths, and nothing ever clears that flag again. drawRow paints each row plus a bottom line, and branches are left entirely to QTreeView.

For the focus frame, I could change the focus policy to NoFocus. That would cost keyboard scrolling and might matter to the controller, so I'd rather not. Setting the selection mode cannot hide the frame either, because the frame is drawn for the current index regardless of selection. A small delegate that clears State_HasFocus before handing off to QStyledItemDelegate is the narrowest fix. It needs to know whether the view highlights, so SetHighlightSelection has to store the flag in highlight_, exposed through HighlightsSelection(). The calibration view keeps its frame, since there the current row is meaningful. I keep the delegate in an anonymous namespace, because nothing else needs it. Any code that installs its own delegate on these views would lose this behaviour, so that still needs a check.

For the collapsed column, the reset has to clear OperatorResized and call FitColumns, which puts the fitted widths back just as they were at the start. I need a trigger that does not depend on the column's own handle. Double-clicking any header section works, and so does a context-menu action on the header. The action is exposed as ResetWidthsAction so callers can reach it. The header's context menu policy becomes ActionsContextMenu. If something else already sets a custom context menu on that header, this would clash, so I should look. The double-click also fires for a section that is still visible, and that is fine, since a full reset is what's wanted.

For the tree lines, I override drawBranches. After the base class has drawn, and only when highlighting is on, the root is decorated and the rect has width, I draw dotted lines in the palette's Mid colour. A vertical line runs down the middle of the indentation, and a horizontal tick runs across to the row. On the last row the vertical line stops at the row's centre instead of continuing to the bottom. The model is flat, so index.row() compared with Model->rowCount() is enough to find the last row. The header needs the new override declared.

Tests should check several things. The focus state is removed in non-highlighting views and kept in the calibration view. Double-clicking a header section, or triggering the action, restores the fitted widths after a column was shrunk to zero, and leaves OperatorResized false. drawBranches does nothing when highlighting is off, and the vertical line on the last row ends at its centre.